The simulator and the downloaded terminal image disagree about the font byte. The image builder treats any nonzero font as the large 15-column font. The simulator only does so for exactly 1. A menu or form with font 2 or 0xFF therefore counts menu items, continuation lengths and line widths differently in the simulator than on the terminal.

Any nonzero font should mean the large font everywhere. The key prompt under an error message should also come from the project's sixth error text, so projects can change it.

Today the engine decides the font in several places, and each one tests `font == 1`. These are `recount()`, which picks 15 or 20 columns for menu items, `Engine::width()`, and the pass-down limit in `render_line`. The download image's `normalise_menu` uses `font != 0` instead. The form normalising in the project code clears lines 4 and up whenever `font != 0`. Keeping several copies of the same rule is how they drifted apart. So I want one shared rules header that every caller uses: `is_large_font`, `line_width`, `is_input_line`, and a single `recount_menus_and_forms` in place of the engine's private `recount()` and the image's own counting. Patching only the `== 1` sites would leave the duplication in place to drift again. While touching widths, I also need to clamp the cursor column to `width() - 1`, because a prompt that fills the line would otherwise put it past the display.

The test should loop over font values 0, 1, 2 and 0xFF. It needs a menu item whose only visible character sits at column 16: that item counts under the small font but not under the large one. It also needs a 40-long text line followed by a continuation, where the continuation's `maxLength` should be 25 for large and 20 for small.

For the message screen, I pin the star lines at 4 and 7, "Barcode zu kurz!" on line 5, and "Taste druecken..." on line 6. I also check that rewriting row 5 of table 23 changes what line 6 shows the next time the message appears. How line 6 is filled today still needs a look.